When the output device runs with long cycles or at a much different rate from the input, the monitoring latency the input node asks for can exceed what the input clock bridge can hold. Today that latency is silently cut down to half of the bridge's fixed ring, so the monitor runs with less lag than it needs and is more likely to underrun or drop audio. The bridge should hold whatever latency is requested, with enough headroom for the input cycle, and stay as it is today for ordinary, small latencies.

InputClockBridge keeps its frames in a ring of a fixed kFrames, 16384 per channel, which must be a power of two because every index is masked with kFrames - 1. push refuses a batch when the unread span plus the new frames would pass kFrames. pull treats an unread span above kFrames - inputCycle as an overflow and jumps the read position to the write position. Because the ring is fixed, startCapture clamps the latency from monitorLatency to kFrames / 2. Whenever the computed latency is larger, the bridge quietly runs with less lag than the monitor wants.

The cause is that the ring's size does not depend on its own constructor arguments, even though the constructor already receives latency and inputCycle. I plan to derive the size from them: a const capacity member, set to std::bit_ceil of the larger of 16384 and four times (latency + inputCycle). Keeping 16384 as the floor leaves the small, common cases at the same ring size they use now. The factor of four is a generous margin for the latency plus one input cycle, and bit_ceil keeps masking valid, so indexing stays a bitwise and. The other option, a larger fixed constant, only moves the clamp further out and wastes memory on every instance. capacity must be declared after channels and before ring, because ring is built from capacity * channels in the initializer list and members initialize in declaration order. That also needs the bit header.

With capacity known, the clamp in startCapture is removed and monitorLatency's result is passed straight through. kFrames goes away, so anything else that refers to it has to move to the instance's capacity. The startCapture clamp is one such place. I still need to search the project for any other use.

Edge cases: capacity is at least 4 * (latency + inputCycle), so capacity - inputCycle in pull cannot wrap, even for a large input cycle. The size_t casts keep the product from overflowing a uint32_t. Memory now grows with the latency and the channel count, which is fine at realistic latencies, but a very large latency means a very large allocation. For inputs that bit_ceil cannot represent the result is undefined, which is not a concern at audio latencies. The sample helper and the push write must use the same stride, c * capacity, or the channels overlap.

A test should build bridges with a small latency and check that capacity is 16384. It should also build bridges whose latency forces growth and check that capacity is a power of two, at least four times (latency + inputCycle), and that ring.size() equals capacity * channels. Next, push and pull with a latency above 8192 and check that samples come back in order with no overflow counted. Last, check that overrunning the grown ring still counts an overflow.